A site file cannot tell a DXF background whose layers nobody has touched from one where the user hid an empty set of layers. Today both are written as an empty hidden-layers list. Because of that, layers the drawing itself keeps switched off or frozen cannot be honoured until the user makes a choice. A site also has no reference point near where it lies. When the first drawing is loaded, its lower left corner should be kept as that point. Both should survive saving and reopening, and files without them should still load as before.

Right now `SiteBackground::hiddenLayers` is a plain QStringList. `backgroundObject` writes `hidden_layers` for every DXF background, and `readBackground` always starts from an empty QJsonArray and appends whatever it finds. So "never set" and "set to nothing" become the same empty list. The model is turning `hiddenLayers` into an optional so that the drawing's own off and frozen layers can apply when the user has not chosen. The serialiser has to keep that difference. I will write the key only when the optional holds a value, and on reading I will pass `std::optional<QJsonArray>()` as the default to `valueOr`. The list then gets emplaced only when the key is present, so an explicit empty array still reads back as an engaged, empty list. The per-element `asText` check and the `listOf(MaxHiddenLayers)` bound stay as they are, only reached through the optional.

`SiteProperties` also gains an optional `reference` point, which the background controller sets from the first drawing's corner. I will store it as a top-level `reference` member. I write it with the existing `pairOf(x, y)` only when it is set, and read it with `valueOr` and the `point` reader, defaulting to none. The read comes after `properties` is handled, so it fills in whether or not a properties object exists. Putting it at the root rather than inside the properties object is deliberate. `propertiesObject` output is dropped when empty, and I don't want a reference point to force that object into being or to be tangled with its own emptiness rule. I still need to confirm that `point` checks for a finite pair the way other coordinates do.

Tests should round-trip four cases. A DXF background with no hidden list must save without `hidden_layers` and read back as none. One with an empty list must read back as engaged and empty, and one with names must keep them. A site with and without a reference must round-trip exactly under the defaulted `operator==`. Older files lacking both keys must still load, with both values absent.